Evaluating #if conditions has no cap on total work. A condition that reads a long define costs as much as that define, and nothing limits how many conditions read it, so a small input can force a huge amount of work. Total condition work in one run should stay in proportion to the source size, as expansion text, statements and include bytes already do.

The header already bounds several things per run. Expansion bytes, expansion statements and include bytes each get a fixed base plus a per-byte multiple, and parse_nesting keeps a counter for each. #if conditions have no such budget. Each one that names a long define pays that define's full length, and many conditions can read the same define. The cost is therefore the define's size times the number of conditions, not the input size. I add a condition_steps counter to parse_nesting and a budget of base_condition_steps plus condition_steps_per_source_byte times source_bytes. That follows the statement allowance, which is based on all source bytes, and not the include allowance, which is based only on input-file bytes.

I expose condition_step_allowance, which returns the steps left, rather than a yes/no check like statements_allowed. The evaluator probably needs a running limit it can count down, not a single request it knows in advance. The subtraction is clamped to zero when steps already used reach or pass the total, so it cannot underflow. The #if evaluator still has to draw from this allowance and add to condition_steps. A test should repeat conditions that read one long define and expect the work to stop within a bound that scales with the source.